Starting the application feels slow because the browser engine starts while the main window is still being built. Its start takes longer than building the whole window, and no page is needed until the user picks a faucet. I want the window and its browser views to appear at once, with the engine started only when a page is first needed or soon after the window is first painted. The first request should then find the pages ready. Browsers made after shutdown should still do nothing.

Today the runtime calls Profile() inside MakeBrowser, and that call starts the engine. CreateBrowser then builds the page and view together, so making the first window pays the full engine start before anything is on screen. My fix separates the two. CreateBrowser makes only the hidden view. The page, and through it the profile, comes later from a profile source that is called only when needed. Every request (LoadUrl, GoBack, GoForward, Reload, ExecuteJavaScript, RetrieveText) goes through EnsurePage. For that to work, Initialized has to mean "the view exists" rather than "the page exists". I prefer this to starting the engine on a background thread, because the engine has to live on the window thread. Passing a callback instead of the profile keeps the window from needing to know whether the engine has started yet.

Waiting for the first request would still make the first page load pay the start cost. So the runtime also gets StartEngine, which starts the profile and gives every window made so far its page. The main program calls it after the first paint. There are edge cases. A window closed before its page exists must never make one, which is why I add a closed_ flag next to the null checks. A browser made after Shutdown is closed at once. The profile source returns null once the engine has gone. Read-only queries such as MainFrameUrl and CanGoForward still check page_ directly, so they never start the engine.

The tests should pin down three things. First, a made browser has a view while EngineStarted stays false, and a query like MainFrameUrl does not change that. Second, LoadUrl starts the engine. Third, after StartEngine every existing view, including a second browser, has a page that carries the document script. The next load should then report the document event.